The export commands code and its headers are formatted in a style that no longer matches the rest of the project. Continuation lines line up under the opening parenthesis, braced initializers have no inner spaces, long ternaries wrap wherever they happen to fit, and trailing comments are padded into columns. As a result, running the formatter over these files produces noise, and small edits cause unrelated reflow. I want these files brought in line with the house layout, with no change in behaviour, so that future diffs show only real changes.

Today the export commands code uses an aligned layout. The ExportCommands constructor and createExportCommands put their continuation parameters under the opening parenthesis. The calls to mayOverwrite pass braced lists written like {output} with no inner spaces. The cancel flag in ExportCsv is written cancel{false}, and the OverlayBack guard in TakeSnapshot is written overlayBack{m_context}. Two long conditionals behave differently from each other. The start folder in chooseFolder breaks right after the declarator, and the root in DeleteRecordings breaks after the true branch with the else branch aligned far to the right. In the shared interface header, the comments on OpenRecording's fields are padded into a column, and the pure virtual choose keeps its return type on a separate line from its name.

The layout the project wants is different, and these files have drifted from it. Continuation lines should use a fixed indent, not alignment to the bracket. Braced lists should have a space inside each brace. A ternary that does not fit should break before the question mark and before the colon, with each branch on its own line. Trailing comments should sit one space after the code. For choose, the return type should share a line with the name and the opening parameter, and "= 0" should go on its own line. The aligned style is fragile: renaming a function or a variable pushes every continuation line to a new column, so small edits reflow several lines.

I would rather reformat the files in one pass with the formatter than fix them by hand or only reformat lines as I touch them. Touching lines one at a time keeps two styles side by side for a long time, which is the noise I want to get rid of. One pass per file keeps the result consistent, and a single formatting-only change is easy to review and easy to skip when reading history. It also means the formatter should report nothing on these files afterwards.

Most of the reflow is mechanical, but a few spots need a check that the meaning is unchanged. The ternaries in chooseFolder and DeleteRecordings must keep the same condition and the same two branches: the remembered folder or the startup folder, and the card source path or MountRoot of the first movie. The braced lists passed to mayOverwrite must still hold the same paths in the same order, including the empty path given when no sub-camera is open. The OverlayBack guard must still be constructed from m_context, so restoreOverlay still runs on scope exit. Declarations the formatter leaves alone, such as the StampForFrame call that already breaks after the declarator, should stay as they are.

The headers have to follow in the same step, or the declarations and definitions will drift apart again. The ExportCommands constructor, createExportCommands, the OpenRecording field comments and the choose declaration need the same treatment, and their default arguments (textColumn = 0) and parameter types must stay as they are. Other files in the module are probably in the same state and likely need the same pass, which I still need to check.

Since nothing should change in behaviour, there is no new behaviour for a test to cover. What matters is that the project still builds without warnings, that the existing export tests pass unchanged, and that running the formatter in check mode over these files reports no differences.